The fuzz target only exercises the expression engine and the plain-text notebook path, so the notebook reader that accepts RTF files is never fed arbitrary bytes. Untrusted notebook files can reach that reader. It should be fuzzed for crashes, and for text lost between what it reads, what the writer produces and what is read back.

Right now LLVMFuzzerTestOneInput splits the input at the first NUL into notebook bytes and expression bytes and drives the parser and plain-text paths. Nothing reaches notebook::LoadNotebook or WriteRtf. I want the whole input fed to LoadNotebook, before the split, in its own scope. Raw input alone would rarely look like RTF, so on odd sizes I put "{\rtf1 " in front of it. That gives the fuzzer both the RTF branch and the other branches without needing a new input format or a second target.

Finding no crash is not enough, so I add a round-trip oracle. Whenever the load does not return Failed, I write the document back with WriteRtf and load the result again. That second load must report TLoadResult::Rtf, and back.PlainText() must equal document.PlainText(), otherwise the target calls __builtin_trap. Comparing plain text is deliberate. Formatting such as fonts, colours or bold could probably be normalised in some valid way, but the text itself must never change, including non-ASCII characters and characters that RTF treats specially.